The probe code asks the machine two kinds of questions, command lines and Gestalt selectors, and today each is wired separately as a pair of optional callables. When a callable is empty, the code falls back on its own to the real shell or to platform::Gestalt. So every caller repeats the same "empty means real" fallback. A test can forget one seam and reach the real machine. There is also no way to pass a stop request through to the commands and Gestalt calls. The probes in this file should ask one system object for everything. That object should honour a stop, and tests should be able to swap the whole thing at once.

Right now AskAhead takes a CommandRunnerFactory and a GestaltCall by reference. Each time it uses one, it checks whether it is empty. If so, it falls back to ShellRunnerFactory()() or platform::Gestalt, and it throws ShellNotAvailableException when the factory gives back null. AnsweringRunner repeats that logic for its lazy fallback runner. RunOnAnswers builds a new ProbeContext out of two lambdas. They capture references to the context's runners and gestalt members and answer from the AnswersAhead first. That is three copies of the "empty means real" rule, plus two includes (base/exceptions.h and platform/gestalt.h) that exist only to support it.

The root problem is that the machine is not a single thing here. Inspection.cpp does the same kind of wrapping when it watches "sysv", and the main window does it again for privileges, URLs and findings sources. The platform::System interface puts runners, Gestalt, folders, URLs, privilege brokers and the clipboard behind one abstract class. It promises that NewCommandRunner never returns null and throws ShellNotAvailableException itself. It also comes with SystemDecorator, which forwards every method to an inner system. Once ProbeContext holds a System& and a stop pointer, this file can drop every fallback branch. The null check goes too, because the interface now guarantees it.

For RunOnAnswers I considered keeping the lambda approach and just retyping it. But the context no longer carries callables, it carries a system. The natural fit is a small AnsweringSystem that derives from SystemDecorator. It overrides NewCommandRunner to return an AnsweringRunner that falls back to Inner(). It overrides Gestalt to search answers->versions, rethrowing a stored error or returning the stored value, and otherwise to ask Inner(). Every other System method passes straight through, so a step that asks for the home folder or the clipboard still gets the real one. AnsweringSystem lives on the stack in RunOnAnswers and only needs to outlast step.run. Any runner it hands out holds a reference to the inner system, not to the decorator. A runner that somehow outlives the call therefore still points at the context's system. That system has to live longer anyway.

The stop pointer has to flow through everywhere. AskAhead gains a `stop` parameter that defaults to null. It passes stop to system.Gestalt and to system.NewCommandRunner. AnsweringRunner stores stop so its lazy fallback runner honours it too. RunOnAnswers builds the new context from context.stop. The header comment says that once stop is requested nothing more is answered. That now rests on the system's own behaviour, because the interface says Gestalt gives nothing and commands end with no output once stop is set.

Some behaviour must stay the same. Each asked-ahead output is still used only once and in order, through used_. Stored errors are still rethrown at the point of use. AskAhead still never throws, and a failure to get a runner is captured in noRunner and charged to every command in the step. Callers of AskAhead and Inspect have to change: Window_Main now takes a System&, and Inspect takes a System& and wraps it in VersionWatch. Anything else that builds a ProbeContext or calls these functions probably needs a look too.

Tests should use a fake system. An answer asked ahead has to win over the fake's own answer for both commands and Gestalt. A second identical command line, or an unasked one, has to reach the fake. A stored Gestalt error has to be rethrown. A fake that throws from NewCommandRunner has to show up as a failure on each command, not as an exception out of AskAhead. A non-null stop has to reach the fake's calls.